When an update archive is refused, the status box in the update dialog shows a long message that starts with "The update archive was not installed: " and then gives the reason. That prefix is wordy, and in a narrow box the actual reason gets pushed out of sight. I want the refusal messages to be short and to the point, beginning with a brief "Not installed:" and naming the offending entry or the archive directly. I also want the dialog to show the start of a long status message, so that the user can always see what happened.

Today every refusal goes through the `refuse` helper, which wraps a reason as "The update archive was not installed: " plus the reason plus a full stop. The reasons themselves add more words: "it is not a ZIP archive, or it is empty", "it has more than N entries", "the entry \"x\" points outside its folder", "it unpacks to more than 4 GiB", "it does not contain Setup". Put together, they make long sentences. The dialog's `setStatus` only calls `setText` on the status editor, so where the text is longest, the part that matters can fall outside the visible area.

The fix is mostly wording. I will keep the single `refuse` helper and the call sites unchanged and shorten the text. The prefix becomes "Not installed: ". Since the pronoun "it" no longer has a clear subject, the archive-level reasons now say "the archive ..." ("the archive is not a ZIP file, or is empty", "the archive has over N entries", "the archive unpacks to over 4 GiB", "the archive lacks Setup", "the archive holds an entry named like itself"). Entry-level reasons drop "the entry" and start with the quoted path, since the quotes already show it is a name. I could drop the prefix entirely, but a status line still needs to say that nothing was installed. Changing the message at each call site would duplicate the prefix.

Shorter text does not guarantee that it fits. So in `setStatus`, after `setText`, I move the caret to position 0 inside the existing lock check. That way the editor shows the beginning of the message, which is where the outcome is stated. This only applies when the lock is gained, the same as before.

Some edge cases need care. The maximum entry count is still built from `maxEntries`, and the installer name is still passed in, so only the surrounding words change. The exact text of the "damaged or larger than it says" message from `unpack` changes along with the others, because it uses the same helper. Paths with backslashes or ".." are quoted as they are, as before.

The tests have to follow the new wording. In the installer tests, the table of rule-breaking cases must expect the new reason strings and the prefix "Not installed: ". The exact-match checks for the symbolic link and oversized entry messages also need updating. The server-side test has its own `refused` prefix and expected messages for the not-a-ZIP, escaping, backslash-escaping, symbolic link and ZIP bomb presets, and those must change to match. The tests should pin down both the prefix and each full reason, so that wording drift is caught.